The generated music sections play at uneven loudness, and the whole score sits too quiet under the game's sound effects. We need a way to set a section's overall level from within the pattern data, and a mix level per instrument. That lets each tune be balanced against the others and against the effects.

Today the module header only knows a handful of effect letters: speed, order jump, volume slide, vibrato and tempo. A section can state its timing on its first row but not its overall level. The sample struct carries a defaultVolume but nothing for the instrument's fader in the mix, so the writer probably hard-codes that byte. I'm adding Effect::SetGlobalVolume as letter V, value 22 in the format's A = 1 numbering, documented as 0..128. I'm also adding a Sample::globalVolume field, 0..64, that defaults to 64 so existing instruments keep their current level.

The alternative would be to scale note volumes only. But notes stop at 64, so a section can't be pushed louder that way. A global-volume command, though, carries over when playback jumps between sections. For that reason the level has to be stamped next to speed and tempo on each section's first row and filler. The writer needs to emit s.globalVolume. A test should check that the V command and the per-sample byte round-trip into the written file.